When a sweep that the user chose to save breaks off partway, the points that arrived are shown, but the dialog only says "Sweep Failed". The user should be told plainly that the sweep was not saved to the database. That way nobody assumes a partial sweep was kept, or that it was silently dropped.

Today the Sweep Data dialog's finish handler sets the bare "Sweep Failed" status for a read failure, and returns early whenever the outcome is not Complete. The pane's storeIfChosen repeats the same test: outcome != Complete means nothing is stored. So the rule "only a complete sweep is stored" is written out in two places. A partial sweep in the database would read back like a whole sweep with fewer points, so the rule itself is right. The trouble is that a user who ticked save never learns that the sweep was deliberately left out.

I'll give the rule one name in the header beside sweepOutcome, storedAsChosen, and have both callers use it. Next to it goes a single message constant that the dialog and a test can both refer to. The dialog shows that message only when the outcome is ReadFailed and save was chosen. The branch for an over-long sweep still comes first, and an unsaved failure keeps "Sweep Failed". The test should run a sweep of 40 steps with save chosen, have it break off after ten points, check for the exact status text, and check that no sweep row is stored.